The builder dialog keeps its non-control state (file paths, titles, dirty and untitled flags, and the enabling rules) mixed into the window class. That makes the rules hard to test without a live dialog. Move that state into a separate model the dialog owns, and keep every command, including section export, working as before.

The path members now live in the BuilderModel the dialog holds as `model`, not on BuilderDialog itself. These include animationFile, buttonImageFile, audioFile, filePath, tempDirectory, and the dirty/untitled/loading counters. In the section-export file, ExportAnimation, ExportButtonImage and ExportAudio each pass a dialog member straight into ExportSection. Those names no longer exist on the dialog, so the three calls must read model.animationFile, model.buttonImageFile and model.audioFile. ExportSection itself keeps taking the path by value, and its empty-path check is unchanged.

I'm keeping the edit mechanical: the same section description, the same extension for each call. That way the behaviour stays identical and only the state's home moves. The other part files (_Form, _Commands, and probably _Save, _Open, _Test and _Drop) need the same `model.` qualification. Tests that use member pointers have to switch to BuilderModel::*. An existing export test probably already pins down that each export reads the path the Browse command stored. It should still pass after it is pointed at the model's field.